The test HTTP server for the radio streaming tests has no way to serve a plain file that can be resumed. When a client asks for the rest of a body with "Range: bytes=N-", the server ignores the header and sends the whole body again from the start. Because of this, the tests cannot tell whether a file whose connection broke goes on where it broke or plays from the beginning a second time. The server needs to be able to act like a file server that honours a byte range, and this should be switchable per route.

Right now `HandleConnection` picks a route and calls `SendResponse` with only the head flag. `SendResponse` either writes the route's `rawResponse` or builds a header from `statusLine` and `headers`, then paces the body out. Nothing reads a Range header, so a reconnecting client always gets the full body. That makes it impossible to test resuming. A test also needs to check that the client refuses a server that cannot resume. That is the case where libcurl reports `CURLE_RANGE_ERROR` and the stream should end at the break.

I'll add a `ranges` flag to `Route` and parse the request's header lines in `HandleConnection`. For that I use the same case-insensitive name match and trimming the file already relies on. I take N from "bytes=N-" with `strtoul`, so I need `<cstdlib>`. A suffix like "-" or an end bound is simply ignored. That is enough for what the client sends.

In `SendResponse` I won't write a second header-building path. When `ranges` is set and `0 < rangeFrom < body.size()`, I copy the route and change the copy. The status becomes "206 Partial Content". Every header starting with "Content-Length:" is removed, compared case-insensitively, and a new one with the remaining size goes in. I add a `Content-Range` of `rangeFrom-(size-1)/size` and cut the body down to that range. Then I call `SendResponse` again with `rangeFrom` 0.

The copy clears `ranges`, though the call could not loop anyway, since it passes `rangeFrom` 0. It must also clear `dropAfterBytes`, so the rest is not cut off a second time, and `delayMs`, since the delay has already been waited once. A `rawResponse` route keeps priority and never does ranges. With offset 0, or an offset at or past the end, the full response is sent as today. `refuse` is checked before the range branch, so it still applies.

Tests should pin down both cases. With ranges on, the stream makes exactly two requests, the second carries "bytes=<half>-", and about the full 3 s of tone is heard. With ranges off, the stream ends with `BASS_ERROR_ENDED` after roughly the first half. The header declaration of `SendResponse` has to gain the new parameter as well.